The declarations in this header are wrapped at a narrow width that does not match how the rest of the decoder sources are now being laid out. ViterbiStep, ViterbiDecodeCheckpointed and ChooseSubseqs each spill onto a second line for no good reason. Reformat the header to the project's wider line limit so it reads consistently with the other headers and formatter runs leave it unchanged. Behaviour must not change.

This header wraps three prototypes at a narrow column: ViterbiStep, ViterbiDecodeCheckpointed and ChooseSubseqs. The neighbouring forward/backward headers and the decode layout source are being brought to a wider limit in the same sweep. That limit is probably 120 columns, judging by where the reflowed lines break. The mismatch comes only from an older, narrower line length. Any run of the formatter at the new width would rewrite these lines anyway, so it is better to commit the result once.

I am making this a purely mechanical reflow, not a partial hand edit. ViterbiStep and ViterbiDecodeCheckpointed each fit on one line. ChooseSubseqs still needs a break, with the continuation aligned under the opening parenthesis. I am not renaming parameters, reordering them, or touching the comments. The doc comments above each declaration stay as they are, so nothing in the API contract moves. The edge case to watch is a line landing just over the limit. There the formatter's choice of break point should be taken as is, not overridden.

No behaviour test applies. The checks are that the build still compiles cleanly, the existing test suite passes unchanged, and a second formatter pass over the file produces no further edits.